The watch-turn test for the clean run checks too little and sits on a fixed date that doesn't match what a clean records. It should pin the idle boundary exactly: 10 minutes is enough to clean, 9 is not. It should also prove that once a clean has run, a further measurement that day does not clean again. The settings test that rewrites one file per case should stop reading stale values.

Today watchTurns builds its clock from a fixed start, 9:00 on 2026-03-05, and offsets it by each case's minutes. It calls watch.measure() once, then turns twice to let the clean and its rescan finish. The cases use 11 and 5 minutes against the 10-minute interval the watch is built with, so nothing checks where the threshold falls. A clean stores the real time, not the injected clock. So once I measure a second time to check "no more on the same day", the stored last clean would be today's date while the clock still says March 2026, and the same-day check would compare two different days. I am making start the real current time. That keeps the stored time and the clock on the same day, with a small risk near midnight that is probably acceptable. I am moving measure() inside the loop so each turn measures again. The cases move to 10 and 9 minutes to pin the boundary. The expected outcomes do not change, so the second measure must add no rows, notices or log lines.

In the settings test, wrongKindsReadAsAbsent rewrites the same kinds.conf for every row. Qt keeps a file cached when its size and time look unchanged, so rows of equal length written within the same second can read the previous content. I am giving each row its own numbered file rather than trying to force the timestamp forward.